Opening the zones dialog rewrites the shared zones query with its own SQL, which has no ordering. Afterwards the record card's zone pick list loses its order, and so does the map chooser's zone list. The dialog should reread the zones while leaving the query's text and order as the data module set them.

Right now TFrmZone::showModal closes m_query and replaces its text with sqlZone(), which selects the body's zones with no ORDER BY. It then binds vIdEnte and reopens. The query is the data module's own and is shared: the card's LstZone reads it, and in the Cartografia variant it stays open as the map chooser's zone list. Once the dialog has been used, those lists show zones in whatever order the database returns them. The simplest fix is to stop setting the SQL at all. showModal still closes the query, binds vIdEnte and reopens it, relying on the module's text to contain that parameter. I could give sqlZone() an ORDER BY instead, but the order would then live in two places, and the dialog's order could still differ from the module's. So I drop sqlZone() and update the header comments to say the query keeps its text.

The record dialog tests compared q->sql() with sqlZone(). Their zone() fixture has to use a module-style text that includes vIdEnte, and they should check that the text is unchanged after closing. I also want a test that inserts zones with mixed case and accents, opens a card, runs MnuZone, and checks that the card's list keeps the same Italian name order.